When a transaction saves many new records of one class one after another, each open live list hears about them one record at a time after the commit. Every insert then appends a row, restores the current row, and refreshes the controls separately. Large imports therefore make lists slow and flickery. Inserts committed together should reach lists as one group, so a list can add them all in a single pass.

Today FlushPending walks the deferred items of a committed transaction and, for each one that has observers, makes a stand-alone copy and dispatches it alone. Deletes already have a batch path: NeedsObjects and NotifyBatch map the batch kind to Deleted or Changed inline, and TDomainBatch knows only bkChanged and bkDeleted. I want a bkInserted kind that carries the new objects. I will pull the kind mapping into one static KindOf so Inserted is handled the same way in both places, and NotifyBatch's per-object fallback should call ObjectInserted. In FlushPending, InsertedRun measures how many consecutive inserts of one class start at a given item and are followed as a batch. It returns 1 when there is no such run, and then the existing one-at-a-time path runs unchanged. NotifyInsertedRun hands a run over. I cap a run at MaxInsertedRun (500) because those copies stay alive together.

Grouping only consecutive items keeps ordering intact: a change or delete between two inserts still lands in its place. On the list side, the live dataset has to follow bkInserted as well, and it should save and restore the bookmark once per group. Tests should check that a mixed sequence keeps its order, that runs split at the cap, and that a pending edit that cannot be committed falls back to per-record handling.